Several short functions in the application-object source file are written on a single line with their body in braces, while the rest of the file puts braces on their own lines. The file should follow one layout throughout, so it is easier to read and to diff later.

AfxGetApp, the CWinApp constructor and CWinApp::InitInstance each have their body inline on one line. The destructor just below is already written with the opening brace on its own line and a multi-line body, so the file mixes two styles. The code's behaviour is fine. The constructor stores the app name and records itself in g_app, AfxGetApp returns g_app, and InitInstance returns TRUE. The gap is only in consistency. I expand those three into the brace-on-next-line form the destructor uses. Their bodies stay exactly as they are, including the constructor's member initialiser list, which stays on the signature line.

OnHelp has an empty body, {}. I leave it on one line, because an empty body reads naturally that way and expanding it adds nothing. Since nothing changes semantically, no new test is needed. The existing build and any tests that exercise AfxGetApp and the constructor registering g_app should pass unchanged. If the project has a formatter configuration, it probably needs a look so it produces this same layout.